Matching stylesheet rules against the elements of a large HTML document is slow. Two costs repeat for every element. The first is the selectors with two or more components: each one is split into its components again for every element it is tried against. The second is the inline style attributes: the same few strings appear on many elements, and each is parsed and expanded again every time. The computed styles for each element should come out exactly as they do now, only with less repeated work, so that big pages import faster.

At present, `addStyles` records a selector in `m_complexSelectors` as a plain string when `splitAtBlanksDroppingEmpty` gives two or more pieces. `matchingComplexCascadingSelectorsForElement` then splits every one of those strings again for every element. That allocates a vector of strings per selector per element, which is wasted work because the split never changes. I'll keep the components next to the selector in a small struct and split once, at insertion. The result from the size check can be moved straight into storage. The loop can then use a structured binding, and its matching logic stays as it is.

For inline styles, `mergedStyleDictionaryForElement` calls `dictionaryOfCSSStyles` and `uncompressShorthands` on every `style` attribute it meets. I'll cache the expanded dictionary keyed by the raw u16string. The method is const, so the map has to be `mutable`. That makes matching unsafe to share across threads, and I'll say so in a comment on the member. Whether any caller really shares one sheet between threads still needs a look. The cache also needs a cap so that pages with many distinct inline styles can't grow it without limit. When it reaches 4096 entries I'll simply clear it. That is cruder than an LRU, but it is cheap, and typical pages repeat a few hundred styles. I keep the `!inlineStyle->empty()` check so empty attributes are never cached.

Tests should check three things. Descendant-selector matching gives the same results as before. Repeated identical inline styles merge the same entries on every element. Matching stays correct after the cache has been cleared at the cap.